Enrolling a manager on an agent should be a single command. It should add the manager to an allow file, pin its key, and tell the running listener. Today none of those locations exist as known paths. Test builds also need each one to sit under the test root, like the other paths do.

The paths header declares every well-known location twice. In test-root builds it is a writable buffer of kTestPathSize that FillPaths fills with snprintf, putting the test root before the AGENT_* suffix. Otherwise it is a constexpr string prefixed with AGENT_ROOT. The new enrollment flow needs three more locations: the managers allow file, the TLS folder for pinned keys, and the listener's pid file. So kAllowFilePath, kTlsDir and kPidPath have to follow the same pattern in both builds, or code that reads them will not compile in one of them.

In this file I define the three buffers and add three snprintf calls next to the existing ones. This keeps them inside the early initialiser, so they are filled before any other file's default-priority initialisers use them. I could compute them on demand instead, but that would break the shared pattern. A test should check that each path lands under TestRoot().